Server sockets created through the Winsock-style accept never ask an incoming peer for the PIN, even when the adapter has link authentication turned on. They should demand pairing exactly while authentication is enabled, as virtual serial ports already always do. Otherwise a peer with a wrong PIN gets through.

Today BthAccept takes a bool bCheckPin. The virtual port passes true and the socket accept passes false. With true, it compares the peer's entered PIN against BthStoredPin for the local radio, unless a link key is already stored for the peer. On failure it posts an auth failure and a disconnection. With false, no check runs at all, so the adapter's authEnable setting is never consulted for sockets. A bool can't say "only while the adapter authenticates", so I'm replacing it with a two-value enum: Always for server ports and WhileAuthenticating for sockets. The header and both callers change with it.

I load BthLoadLocalRadio once per accepted link, after the hello. The setting can flip while accept is blocked in poll, so it has to be read then, not captured up front. The test should pin three cases. With authentication off, a wrong PIN is accepted. With it on, the wrong-PIN peer is rejected (connection, auth failure, disconnection events) and the right-PIN peer gets in with a key notify. Once paired, that peer is accepted with an empty PIN.